Two Firebird test files each carry their own identical copy of the helper that finds a loopback port with nothing listening on it. That helper stands in for a stopped server. Keeping two copies means a fix to one can silently miss the other. The connection test and the tool test should share one definition from the common Firebird test support, and both should keep checking the "server stopped" failure as they do now.

Today the connection test defines `closedPort()` at file scope and the tool test defines the same function in its anonymous namespace. The two bodies are identical. Each opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads the assigned port back through `getsockname`, closes the socket and returns the number. Each file pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` only for this. Both files already include the shared test header that defines the `fbtest` namespace (`FbTest`, `isql`, `run`), so that header is the natural single home. I'll make the helper `inline` there so it can sit in a header included from several test files, and move the three socket headers into it.

Each caller then uses `fbtest::closedPort()`, and the now-unused socket includes leave both test files. The behaviour is unchanged. The port is still freed just before use, so in principle something else could grab it in the meantime. That risk is the same as it is today, and I'm not widening scope to address it. No new test is needed. The existing "server stopped" cases in both files must still pass, with the tool case still expecting "Unable to complete network request".